The terminal code and the platform seam each have their own name for the same two actions: ending the console and owing line breaks at the end. The platform side only forwards one to the other. Keep one set of names, so the seam's documentation and the terminal's behaviour cannot drift apart. Ending the console must still be usable from a signal handler.

Today the terminal header declares set_line_breaks_for_ending() and end_terminal(). end_terminal() is documented there as async-signal-safe. After it runs, nothing takes the terminal again. The platform file holds one-line forwarders: end_console() calls end_terminal(), and owe_line_breaks() calls set_line_breaks_for_ending(). The ending signal handler calls end_terminal() directly. So one action has two names, and its contract is written in two places. I want the terminal code to define the seam's end_console() and owe_line_breaks() itself. The header will then include the platform header instead of the terminal port header, and its opening comment will say that these two live here and that end_console() is async-signal-safe. The forwarders go, and on_ending_signal calls end_console(). I could have kept the port names and the forwarders, but they add nothing.

I still need to check three things. Whether the seam's own comment on end_console() promises signal safety. Whether terminal_port.h has any other users. Whether any other caller of end_terminal() remains. A test should send an ending signal after owe_line_breaks(n) and check three results: the terminal's mode is restored, at most min(n, 64) "\r\n" pairs are written, and nothing takes the terminal again after that.